The billing accounts tests have a separate test for the case where the Tillzo tills are installed: it fakes the till program, creates a second account and checks both the longer "Click OK to update Tillzo POS…" message and the export mode. That till-present path is meant to be covered by the demo club view tests, so this test duplicates that coverage at the wrong level. The billing tests should keep only the without-tills check, folded into the main new-account test, so each behaviour is pinned in one place and the suite stays lean.

Today TheTillsAreToldOfANewAccountWhenTheyAreThere connects to BillingAccounts::pointOfSaleExportRequested and collects the modes it is given. It creates an account for event 1 and expects no modes ("a club without tills"). Then it touches TILLZO.EXE, creates an account for event 2, and expects the message "Billing Account # 90001 created." followed by the Tillzo prompt, with a single mode of "16". The first half repeats what ANewAccountTakesTheNextNumberWithAllItsRows nearly covers already. The second half is the till-present path, which I want tested in DemoClubViewTest, where the export window actually gets opened. Before I drop it here I still need to check that DemoClubViewTest really asserts the Tillzo message text and the "16" mode. If it does not, that coverage has to go there, not vanish.

So in the main new-account test I connect a plain flag to pointOfSaleExportRequested just before CreateAccount(42) and expect it to stay false after the success message. A comment will point to where the tills case lives. I don't capture the mode string, because with no tills the signal must not fire at all, and a bool says exactly that. The exact-match check on "Billing Account # 90005 created." already shows that no Tillzo suffix is added when no till program is present, so that check and the new flag back each other up.

The connection lives only as long as the fixture's accounts object, so it cannot leak into other tests. Putting the check after the message assertion keeps the sequence readable: the account is created, the user is told, and nothing is sent to the tills. The test should pin down that a club without tills gets no export request on account creation. The export itself, with its mode and prompt, belongs to the view-level test.